When the HA client's first connect fails, its status line says the connection "has been lost", which is misleading because it never existed. Only the SA client reads "could not be made" here. Both clients should report a never-made connection the same way.

Today ENSA_Status decides for itself: when gState is ENSA_ST_LOST and EncCliEverConnected() is false, it uses a literal "Connection to &1 '&2' could not be made." and otherwise takes EncCliStateText(gState). ENHA_Status calls EncCliStateText(gState) directly and has no such check, so a refused first connect in the HA client traces "has been lost". I don't want to copy the check into ENHA_Status. I'd rather move the rule into the shared EncCliStateText by giving it an everConnected argument. Then ENSA_Status just passes EncCliEverConnected(), and the wording lives in one place next to the other state texts.

The HA client needs its own flag. It is set after a successful ENHA_Connect and cleared in EnhaResetForTest. The existing ConnectionStateLines test now calls EncCliStateText with 1 so its expected lines stay the same. The refused-connect test in the HA suite should expect "could not be made." and find no "has been lost" anywhere in the trace.